On the log-on dialog, the numeric keypad's Enter key should work just like the main Return key. Pressing it in the user-name box should move the focus to the password box. Pressing it in the password box should move the focus on to the log-in button, without logging anyone on and without losing the typed password. Keyboard users who type on the keypad rely on this behaving the same way.

The log-on dialog already has a test showing that Return in the boxes moves the focus on and logs nobody on. The keypad's Enter reaches us from Qt as Key_Enter with the keypad modifier, not as Key_Return. If the bridge to window messages treats it as a different key, the boxes probably never get the WM_KEYDOWN/WM_CHAR/WM_KEYUP sequence for VK_RETURN that drives the focus move. So the fix belongs in the key translation: Key_Enter should map to VK_RETURN and '\r', and its state should be kept under that same virtual key. Special-casing it in the dialog would leave every other window and native text box wrong. The bridge test should pin that both keys give identical message sequences for a plain window and for an attached native editor, and that GetAsyncKeyState(VK_RETURN) reads as down during the press.

At the dialog level I'll reproduce the existing Return test using a native keypad Enter. That needs a helper to send one to a box's handle, which may still need writing. In the user-name box the focus should land on edtPassword. From the password box it should land on btnLogin. LogUserInfo->Rights should stay -1, and the password text should be kept. Escape then closes the dialog with mrCancel.